The include block and a trailing comment in this window benchmark source don't match the formatting the project's formatter produces, so running the formatter rewrites the file and it shows up as noise. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the benchmark header sits at the top with the POSIX headers, and the two sys headers are grouped with spawn.h and unistd.h. The formatter's include categories probably sort angle-bracket headers differently. It wants the benchmark header at the end of the Qt group, and the sys/resource.h and sys/wait.h headers among the standard library ones. Also, the trailing comment on ProbeRun::ms is indented one column short of the comment on peakMib, so the aligner pushes it over.

I'll take the formatter's output rather than hand-tune the groups. Otherwise the next formatting run would just undo my edits. Reordering includes here is harmless because none of these headers depend on one another's order. Nothing needs a test. It's enough that the file still builds and that a second formatter pass leaves it unchanged.